When a document is opened through a path whose case differs from how it is spelled on disk, such as an all-lowercase path, the recent file list keeps the caller's spelling. The list then shows a mangled name. Opening the same file again with different casing can also create a second entry. Recent entries should show the file's real on-disk spelling, and one file should give one entry.

Right now `CRecentFileList::Add` copies whatever string it is given, or an empty string for null, and goes straight to its dedup and insert logic. So the list repeats the caller's case exactly. A path lowercased somewhere upstream shows up lowercased in the menu. On a filesystem that ignores case, the same file typed two ways probably becomes two separate entries, because the duplicate check compares the stored strings. I'd rather normalise once at the input than make the comparison ignore case. Changing only the comparison would still leave the wrong spelling on display. Resolving the path through the win32 file helper, `Win32ResolvePath`, fixes both problems: the stored string is the on-disk spelling, and the existing dedup then sees identical strings. I skip resolution when the path is null or empty, so the existing early return still handles those.

The test should create a real file with mixed-case directory and file names under the temp directory and add it in lowercase. It should check that entry 0 matches the real spelling. Then it adds the correctly cased path and checks that entry 1 stays empty, so there is still one entry. The test should clean up the temp tree afterwards. One thing still needs a look: how `Win32ResolvePath` handles paths that don't exist. Those should probably pass through unchanged.